Every status text that the configuration editors produce begins with a stray space. This covers the read and write progress texts, "Konfigurace přečtena.", "Konfigurace zapsána.", failed field checks and transfer errors. A passed check leaves a single space rather than an empty status. That padding is a display concern, but it is baked into the logic layer, so tests and any other consumer have to compare against padded strings.

The status strings should carry only the message itself. Separately, the editor operations should get descriptive English names in place of PrectiOkno, PrectiData and ZapisData, each documented as what the windows' operation of the same old name does.

Today the header's constants are " Konfigurace přečtena." and " Konfigurace zapsána.", and kCheckPassedText is " ". The progress helpers pass " Probíhá čtení…" and " Probíhá zápis…" to Progress. When a check fails, PrectiOkno builds its status as a leading space plus the check message. ReadConfigBlock and WriteConfigBlock also prefix a space to the error text. The padding is probably there to keep the text off the status bar's left edge. That is the widget's job, and since these functions are meant to be testable without a UI, the space pollutes every outcome.status and every text handed to the StatusSink.

I remove the space at each source rather than trimming at the sink, so outcome.status and what the sink receives stay identical. A passed check leaves an empty status: kCheckPassedText becomes "", and the comment on CheckOutcome::status changes to "empty after a pass, else the step's message". A check with a null message now gives an empty string instead of a single space. That matches the pass case, and callers should rely on failedCheck and failedField, not on the text, to tell pass from fail. Whether the window code needs margins restored in the status bar widget itself still needs a look.

For the renames I considered keeping PrectiOkno, PrectiData and ZapisData as aliases, but that leaves two names for one thing. Instead, the header comments say "What the windows' PrectiOkno does" and so on, which preserves the link to the window methods. PrectiOkno becomes CheckFields, PrectiData becomes ReadEditorBlock, and ZapisData becomes WriteEditorBlock, matching the existing ReadConfigBlock and WriteConfigBlock naming. The behaviour stays the same: ReadEditorBlock still decodes only when the result is kDone and a decoder exists, so the copy stays untouched after a failure. WriteEditorBlock still writes an all-zero block when there is no encoder.

Other code has to follow. The implementation file takes the renamed definitions and the unpadded strings. The unit tests switch to the new names and to unpadded expectations: kReadTexts, the IP and gateway range messages, and ErrorString without a space prefix. The emulator tests expect "Konfigurace přečtena." and "Konfigurace zapsána.". Anything else calling the old names, probably the editor session and the window code, needs updating too. Anything that compares against kCheckPassedText also needs a check for the new empty value.

The tests should pin down several things. The exact sequence of sink texts for a read should be the 0 % and 100 % progress texts followed by the done text. A failed read should produce the bare error string, and the copy should be unchanged after that failure. A failed check should report the bare message, with failedField correct and earlier fields already stored. The sink should receive exactly the string held in outcome.status.